When qvbconv gets a SIGTERM just after the conversion kit has finished, its cleanup deletes the kit's output while the host is still reading it. The run should then report only "interrupted, nothing written", exit with 128 + SIGTERM and leave no output behind. It should not print warnings about files that vanished under it.

The existing "many_term" fake mode makes the kit kill its parent with SIGTERM before it returns. That signal arrives before the host starts reading root.xml and the frame files, so the window where the cleanup deletes files under a live reader is never hit. To reach that window I am changing the fake kit. It writes 10000 extra small files so that reading takes a while. It then forks a child that closes the pipe on fd 3, waits on inotify for an IN_OPEN of root.xml, and sends SIGTERM to the host only then. A sleep-based delay would be flaky, and the inotify trigger fires exactly when reading begins. I still need to check that the host's read path treats a missing file during an interrupted run as part of the interruption and does not warn about it.

The new test covers both output forms, the archive and a folder given with --dir. It repeats each form three times because the race may land at different points. The test pins the exit code to 128 + SIGTERM and stderr to exactly "\nqvbconv: interrupted, nothing written\n". It also checks that the work directory holds only sample.qvb afterwards. The test passes SIGKILL as Run's third argument, probably as a fallback signal in case the run hangs.